Some of the filter code no longer matches what the project's formatter produces. In the main-form filter tests, the `Untranslated` list, the `INSTANTIATE_TEST_SUITE_P` value list and one `EXPECT_FALSE` line that runs past the column limit are laid out by hand. The `TEntryFilterMatcher` constructor signature is also wrapped where it no longer needs to be. Running the formatter over these files rewrites them, which adds noise to every later diff that touches them. Please bring them in line with the formatter's output without changing any behaviour.

The filter test file builds two expected-entry lists, `UntranslatedQuillmate` and `Untranslated`, and feeds them to a parameterised suite, `MainFormFilterBar`, through four `TFilterBarCase` values. A separate test, `AnEditedEntryStaysUntilTheFilterIsSetAgain`, checks that the translation value memo is disabled after the filter hides the edited entry. None of this logic is in question. The problem is layout. `Untranslated` puts each string on its own line with a small continuation indent. The `testing::Values(...)` call opens a new line after its parenthesis. The `EXPECT_FALSE(Form.findChild<QPlainTextEdit *>(...)->isEnabled())` line is longer than the others and very likely over the column limit. In the matcher source, the constructor's two parameters are split across lines even though they seem to fit on one at the current limit.

The cause is simply that these lines do not match what the formatter currently produces. The fix is to run the formatter over both files and keep what it produces, rather than hand-tune whitespace. Hand-tuning would drift again the next time someone formats on save. Any other formatting would still differ from the tool's output, so it would not remove the noise.

One result will look odd. The formatter will probably lay out the `"EnterAtOnce"` case with one argument per line, while its neighbours stay bin-packed. That is likely because its last argument is a braced initializer list, which changes how the tool packs that call. I could fence the block with formatter-off markers to keep it looking uniform. But that adds a special case to maintain for a purely cosmetic gain, so I accept the tool's layout. Likewise, `Untranslated` will align its elements under the opening brace, and the long `EXPECT_FALSE` will break after its opening parenthesis. Those are the tool's choices too.

There are a few things I need to watch while doing this. The `u"CAFÉ"` literal holds a non-ASCII character, and it must come through byte-for-byte unchanged. The "Case folds beyond ASCII too." comment must stay attached to the case it describes. The lambda that names each instantiation from `Info.param.Name` must stay as it is, because the generated test names depend on it. The list contents and their order also matter, since they are compared as `QStringList` against `ShownEntries`, so I will check that every string literal is preserved exactly. The constructor's member initializer list in the matcher should also come through unchanged.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still builds and every case, including the four filter-bar instantiations and the edited-entry test, passes as before. Running the formatter again on both files should then produce no further changes, which shows they have converged. Other files in the filter area may have the same drift, so it is probably worth formatting those in the same pass and checking them too.